The basket-element tests fill claim requests by walking the data module's live basket cursor and calling the fill functions with the module and that open query. The claim code is moving to reading a basket's rows once into plain values and filling from those, so the tests should follow: read basket 4001 once, then fill and date claims from the read lines. The tests must still check the same things: element text, tooth and price, dating by claim id, and refusing a 101st treatment. The element-to-text helper used to compare results is also copied, slightly differently, across test files and should be shared.

Today `BasketElementsTest::OpenBasket` calls `TerapiSirkaG2_Open(*module_, "4001", "2")`. That call makes `module_->sources.qryTerapiSirkaG2` point at one of the basket queries. `FillFromBasket` then walks that pointer with First/Eof/Next and calls `Treatment_Fill(*module_, rows, request, latest)` for each row. `SetBasketClaimId(*module_, request)` reads the same selected query. The refusal test goes further: it fills once, calls `rows.Next()` and fills again. So every test depends on which query the module currently has selected and where its cursor sits.

The reason for changing now is that the opening code no longer works that way. `TerapiSirkaG2_Open` returns the chosen query and no longer sets `qryTerapiSirkaG2`, and the `Selected` helper that threw "no basket query is open" is gone. Header fields are read into a `BasketHead`, and `BasketClaim` keeps a `BasketRows basket_` plus a `DatabaseClaimLookups`. The fill functions now take a lookups object and a single `BasketLine`. The tests have to build the same inputs. I read the basket once with `ReadBasketRows(*module_, "4001", "2")`, keep it in a fixture member, and loop over `basket_.lines`. `SetBasketClaimId` now takes `basket_.lines`.

I could keep the tests cursor-based by taking the reference `TerapiSirkaG2_Open` returns and converting rows inside the test. That would copy the conversion the production reader already does, and the tests would stop exercising the real reading path. Building `DatabaseClaimLookups(*module_)` in the test is better for a similar reason: the lookups hit the same demo database as production, and no fake is needed.

A few details need care. The read lines are a snapshot. In the claim-id test, `FKKOPPLINGARexists = false` and the `UPDATE TERAPI SET CLAIMID = NULL` both have to happen before `OpenBasket` reads the rows, and the second scenario still calls `OpenBasket` again after the update. The refusal test now picks rows by index with `basket_.lines.at(0)` and `at(1)`. If the demo basket ever shrank below two lines, `at` would fail loudly instead of reading past the end. The expected first `item_id` is "100", and the second fill must still throw `TooManyTreatments` with "högst 100 terapier" in its message. `request.treatment` is pre-sized to `kMaxTreatmentElements - 1`, so the first fill reaches the limit and the second goes over it.

The `Elements` formatter is duplicated. The basket copy always appends the referral as T, F or "-". The plan copy appends it only when the element type has a `referral` member, using `if constexpr (requires ...)`. I move a single version into a shared test header, treatment_element_texts.h, and pull it in with `using testing::Elements` in both files. The shared version probably needs the `requires` branch so that plan request types without a referral still compile, while basket elements keep producing exactly the same strings. The plan test changes the same way: it reads plan visit rows and a plan price, and passes those to `Treatment_Fill2`.

What the tests should pin down stays the same. Each basket row becomes an element with its tooth, position and price. A claim id dates the request by the basket's latest treatment, 2026-11-06 08:00, and sets `claim_id` to 777. Without a claim id, `SetBasketClaimId` returns nothing and the request date comes out as 2026-11-02. A 101st treatment is refused, not silently dropped. If the expected strings still match after the move to read lines, the new reader and the old cursor path agree on basket 4001.